When a database connection is opened inside bounded work, the bound shortens that connection's read time-out. A long stalled call on it, such as a sleep, can then be ended by the client library's own read time-out before the bound's watchdog acts. The caller gets the generic lost-connection error instead of the bound's own "没有应答" wording. Calls on such connections should still be ended by the bound, in its words.

Today runCall sets the watchdog deadline to start plus bound->left() and nothing else. When the connection was opened under a bound, that opening probably gave it a read time-out shorter than whatever the bound has left by the time a statement runs. The driver's own time-out then fires first, and the error carries the client's text rather than the bound's refusal from notAnswered. The fix is to remember the read time-out each connection got at its opening. BoundConnection stores it and hands it to every BoundCursor it makes. runCall then caps the watchdog deadline at that time-out minus a margin of 500 ms, so the watchdog reliably wins the race. A zero time-out means the connection kept its own, and no cap applies.

Remembering the time-out per connection, rather than recomputing it from the current bound, matters because the call may run under a different or later bound. Whatever creates BoundConnection also has to pass the time-out in, which still needs a look. The test opens a connection under a 2900 ms bound, runs SLEEP(60), and expects the error text to contain "没有应答".